The test helpers for the video playback suite cannot express some of what the new end-to-end tests need. A block can only be played with audio disabled. The FFmpeg reference decode cannot take extra options, for example to limit or trim what it produces. Only key-frame times can be read from a clip's packets, not their byte positions or sizes. These limits block tests that check audio-enabled playback, compare against a partial reference decode, or damage the input at known packet offsets. Existing callers must keep working unchanged.

Today the render host's play() always calls play_block(id, true, false), so the audio argument is hard-wired off. ffmpeg_frames builds a fixed command line with nothing between the input and the rawvideo output. key_frame_indices runs ffprobe with csv output for pts_time and flags only. It splits each line at the first comma, keeps the lines with a 'K' after it, and converts pts_time to a frame index with fps. This is enough for the tests that exist now, but the new playback tests also want to play with audio, to pass output options to the reference decode, and to know where each video packet sits in the file so they can corrupt it.

For play, the least disruptive fix is a defaulted bool audio = false that is passed straight through. Every current call keeps its meaning. For ffmpeg_frames, a defaulted options string goes after the input and before -f rawvideo, which is where output options belong. An empty string only adds a harmless extra space.

The packet query is the real change. Rather than adding a second ad-hoc csv parser for pos and size, I want one function, video_packets, that returns a PacketInfo per packet in file order, with pts_time, pos, size and a key flag. key_frame_indices then becomes a filter over that list, keeping its rounding and its final sort. Csv with positional fields is fragile once there are four entries, because ffprobe fixes the order of the columns and a value can be empty. So I switch to compact=p=0 and parse key=value pairs split on '|'. That makes the parse independent of field order. Defaults cover odd cases. pos stays -1 only when the field is missing, since atoll of "N/A" gives 0 and not -1, so callers should be careful there. pts_time falls back to 0 and key to false.

One edge is that every line now becomes a packet, blank lines included. Blank output would produce a default entry, which is not key, so key_frame_indices is unaffected, but damage tests should probably skip entries with pos below 0 or size 0. Tests should pin down that key frame indices still match what they did before on the existing clips, that pos and size are sensible and increase in file order, and that play(true) actually brings up audio on a clip that has it.